Saving a model file is not atomic with the files that belong with it. A save rewrites the model's file or files, but the document's journal is written separately. A failure partway through can leave the model and its journal out of step. Saving a model together with its companion files should succeed or fail as a whole. On failure, no target should be left half-updated, and the caller should learn which file failed.

Today FileStorage::save chooses a writer from the target's extension. For older-family files it calls save_legacy. For native files it converts race_to_lines and then calls save_native_text or save_native_whole. Each of these writes on its own, and nothing ties that write to the document's journal, which the caller saves afterwards. I want save to accept extra file replacements (the companions) and pass everything as one list to lib::io::replace_files. That function writes every temporary file first and renames them only once all are written. To make this work, the writers must return file_replacement entries instead of writing. So save_legacy becomes legacy_files, which returns the data file (unless text_only), a description file when the folder has none, and the run file. The native writers become native_whole_file and native_text_file. The companions go after the model's own files.

Error mapping is the delicate part. When a replace_error points at a companion, I rethrow it with the index shifted down by the number of own files, so the caller counts among its own companions. A failure in a legacy file goes through legacy_failure, which keeps the user-facing messages. The old in-place append fallback for a text-only native update must only apply when there are no companions, because appending cannot join a unit. Otherwise the error propagates. Writer exceptions get the same treatment. Tests should cover a failing companion index, a legacy failure message, and the text-only fallback being taken only without companions.